The README screenshot tool can only show the main window after one route page has been taken over. The program now has "Alle Wege dieser Seite", which visits every route linked from the page in the upper browser and opens a review of what it found. That feature has no screenshot. I want the same tool, run from scripts/screenshot.sh against the local demo site, to produce a picture of that review dialog, with a row of new comments visible. Then the README can show the batch feature in the same reproducible way as the existing screenshot.

Today make_screenshot builds the program as a start does and loads the start page by clicking the connect button. It then takes argv[1] as a route page URL, loads it into the lower browser, takes it over and grabs the whole window into argv[2]. No path reaches the batch take-over. The new BatchTakeOver object, though, exposes visitor(), review() and a reviewReady signal, and the window has a BitBtnAlleWege button. That is enough to drive the feature from outside without changing the program.

I'll add a "--batch" form that reuses the first argument slot, so the call shape stays "tool X OUTPUT.png" and the script needs only a second call. The check goes after the start page has loaded, because the batch reads links from the upper browser. I take the batch object from program->batchTakeOver(), set the visitor's delay to zero because the demo site is local and a one-second pause per page only slows things down, and click the real button instead of calling start(), so the shot shows what a user gets. I wait in a QEventLoop for reviewReady, with PageTimeoutMs as a fallback quit.

There are edge cases. The button might be missing, and the timeout or a run without pages can leave no review. Each of these must end in fail() with a message instead of a crash, so I check review() for null. A dialog with nothing selected hides the comment pane, so I select the first ticked row through the "BatchRows" table. That assumes review->pages() and isTicked() line up row for row, which I should confirm in BatchReviewDialog. A null findChild would also crash, so that part needs a look. I resize the dialog to 820×460, let it settle, and grab only the dialog, not the window.

The header comment and the usage lines need the new form. scripts/screenshot.sh probably needs a second invocation, which I still have to check. There is no test for this tool itself. The end-to-end batch test covers the behaviour, and running the script against the demo site and checking that the PNG shows a selected row with comments verifies the shot.